The trace tests split one behaviour across two cases: one checks that nothing is written before initialisation, the other checks which channels reach the file after it. I want them to be a single test of the whole lifecycle, like the other test suites being trimmed, without losing any check.

Today NothingIsWrittenBeforeInit enables channel 8, logs "early" with TRACE_Msg8 and expects File() not to exist. A separate test then calls TRACE_Init and checks that enabled channels reach the file and out-of-range ones like -1 and 99 are ignored. Both get a fresh fixture and TRACE_Stop in TearDown. I fold the pre-init check into the front of the channel test, renamed OnlyEnabledChannelsReachTheFileBetweenInitAndStop.

The risk in merging is that state set before init leaks into the rest. Channel 8 stays enabled unless something clears it, and I can't be sure TRACE_Init resets the enable table. So I switch channel 8 off with TRACE_Enable(8, 0) before calling TRACE_Init. Then the later expectations about which channels appear still depend only on what the test enables after init. The test should still pin down three things: no file exists before init even for an enabled channel, out-of-range channel numbers are ignored, and only enabled channels write.